This MFC-like layer's CWnd lacks the usual dialog-item helpers. Code that fills or reads dialog controls has to drop to raw Win32 calls with m_hWnd. That covers setting and reading an item's text, sending a message to an item, and checking or querying a check box. There is also no simple way to switch a window's redraw off and on around bulk updates. Dialog code ported from MFC should compile and behave the same, using the familiar member names SetDlgItemText, GetDlgItemText, SendDlgItemMessage, CheckDlgButton, IsDlgButtonChecked and SetRedraw. Reading the text of an arbitrary window handle, including one from another module, should also be easy.

Today CWnd has GetDlgItem, which returns a raw HWND, and a GetWindowText overload that fills a CString. That overload sizes a buffer from GetWindowTextLength, writes a terminating zero first, calls GetWindowTextA, then releases the buffer. It is the only place that knows how to turn a window's text into a CString, and it is tied to m_hWnd. Anything wanting the text of a dialog item, or of a handle it has no CWnd for, has to copy that dance.

I will lift that logic into a free function, QelGetWindowText(HWND), which works on any handle and returns an empty CString for nullptr. The member GetWindowText(CString&) then becomes a one-line assignment from it. GetDlgItemText(id) returns QelGetWindowText(GetDlgItem(id)), so a missing child yields an empty string rather than a failure. I prefer this to writing GetDlgItemText on top of a temporary CWnd, because it needs no object attachment. It also serves windows owned by other modules, which FromHandlePermanent would not find. The buffer still gets zeroed before the call, so a failing GetWindowTextA leaves an empty string.

The remaining helpers are thin forwards to the A-suffixed Win32 functions on m_hWnd. SetDlgItemText maps a null pointer to "", just like SetWindowText already does. SendDlgItemMessage gets defaults for wp and lp in the header. CheckDlgButton and IsDlgButtonChecked take and return UINT so BST_INDETERMINATE passes through. SetRedraw sends WM_SETREDRAW through the existing SendMessage, normalising the argument to TRUE or FALSE.

Alongside this, the header needs the new declarations, plus the free function at namespace scope so other modules can call it. The same round of work also adds a virtual PreTranslateMessage on CWnd and a tree walk, QelWalkPreTranslateTree, that the CWinApp loop calls before the application's own PreTranslateMessage. That gives dialogs a hook for IsDialogMessage, which is what makes these item helpers useful in practice. That code lives elsewhere. A modal dialog loop probably needs to pass itself as the stop window, and that still needs a look.

Tests should pin down several cases. GetDlgItemText on a nonexistent id returns an empty string. QelGetWindowText(nullptr) returns empty. Text longer than a small buffer round-trips intact through SetDlgItemText and GetDlgItemText. SetDlgItemText(id, nullptr) clears the item. CheckDlgButton followed by IsDlgButtonChecked reports BST_CHECKED, BST_UNCHECKED and BST_INDETERMINATE faithfully. GetWindowText(CString&) behaves exactly as before on an existing window.